When raw recovery joins a file that was split into fragments, saving the scan and loading it again loses the join. A resumed session can no longer recover the joined file byte for byte. Saved results should keep joined files recoverable. The pieces of each hit should be found again from the volume, so a resumed session recovers the same bytes as the original scan.

The C-facing layer already exposes carve_scan, which opens the volume through device_c::open, runs the carver, and reports hits with 64-bit offsets and sizes split into low and high 32-bit halves. A saved result probably keeps only offset, size and extension. A joined file's piece layout is then lost, and the engine has no way to ask for it again. I want an entry point that, given a volume path and a hit's offset and size, reopens the device with read access. It builds a carve_reader_c with carve_types() and asks the fragment logic for the pieces. Each piece comes back as an (at, size) pair in a caller-supplied uint64_t buffer.

Recomputing the pieces keeps the saved format small and unchanged. I keep the same low/high split as carve_scan. If the paths or buffer are null, the device fails to open, no pieces are found, or the count exceeds room (a negative room counts as zero), I return -1 rather than writing partially. Otherwise I return the piece count. The recovery engine's load path still needs a look, so it calls this. A test should split files around another file, then save and load, and check that both sessions recover identical bytes.